The local service bounds only each request's body on its own, at 32 MiB, and it reads every body before deciding anything about it. Many large uploads at once, or a crowd of connections left idle, can therefore take all its memory and threads. Each path should refuse an over-large body before reading it. The bodies in flight should be bounded together, and a body that does not fit should get a "busy, try again" answer. Connections should be bounded in number and time out when idle. An idle connection should make room when new clients arrive. The largest legitimate uploads must still go through.

Today Options has one body limit, largestBody, which applies to every request alike. The POST handler reads the whole body into a string with readRawBody, and answer then parses that string. Connections are kept alive, each on a thread of its own. The pool behind them has a fixed most-at-work count, and past it tasks just wait. Nothing bounds the sum of bodies being served. An idle keep-alive connection holds its thread until some timeout I never set.

I want each path to have its own cap, kept in BodyCaps.h, checked against Content-Length before any byte is read. A too-large body gets 413. A shared budget reserves each body's stated length, and one that does not fit gets 503 with Retry-After. Because both refusals leave the body unread in the socket, the reply has to close the connection. I'll add bodiesInFlight, mostConnections and keepAlive to Options, the last passed on to set_keep_alive_timeout. I'll also add bodyBytesInFlight() so tests can watch the reservations drain. largestBody stays as an outer ceiling over every path's cap. The body should be read once, straight into its parts, so answer takes the parts and not a string. The thread pool takes a configured maximum. When every thread is taken, it asks idle connections to give way by waking them through a descriptor they already wait on.

Tests should pin down several things. A body one byte over a cap gets 413, and the connection is closed. Reservations that fill the budget make the next request get 503. The budget returns to zero afterwards. The largest PNG and JPEG uploads the application really sends on each route with pictures still succeed.